On a machine with no session bus (a headless box, an SSH login, a container), storing, looking up or removing a secret still sets up a full keyring request before finding out that there is no bus to talk to. The reason text says the session bus is missing, but the result is probably reported the same way as a keyring that failed. All three operations should report the keyring as unavailable straight away, so callers can tell "no keyring here" apart from "the keyring failed".

Right now the check for a session bus sits inside `Request::open`. When `HasSessionBus()` fails, `open` sets `why` to the missing-bus message and returns nullptr. Each caller (`StoreSecret`, `LookupSecret`, `RemoveSecret`) has already built a `Request` by then, and it handles a null service the same way it handles any other failure to open the service. That return value is probably not `SecretResult::Unavailable`, so a missing bus looks like a broken keyring. It also means the request's setup, including whatever arranges cancellation after `kSecretTimeout`, runs for nothing.

I want to move the check to the top of the three public functions, before any `Request` is built. A missing bus should return `SecretResult::Unavailable` with the same message. The three copies of that would be identical, so I'll use one small helper that sets `why` and returns `Unavailable`. The alternative is to keep the check in `open` and widen its return value so it can carry the kind of failure. That changes a private interface just to pass one case up through it, and the request would still be built before the check. `open` keeps its other failure path, getting the bus and service from GIO, and that path still reports through `why` as it does now. Any other callers of `open` will need a look, since they lose the bus check.

Tests should pin down that with `XDG_RUNTIME_DIR` unset, empty, or pointing at a directory with no `bus` socket, each of the three functions returns `Unavailable` with the missing-bus message.